DebugDrawShader is registered with its final per-class flag set to false. BlurHShader, BlurVShader, CombineShader and TextShader have it set to true. Debug drawing should get the behaviour that flag enables, and every shader table that describes the class must agree.

In classTable, the DebugDrawShader row lists its shader path, a factory lambda, a size list of {192}, -1, 1, and a trailing false. The matching row in kClasses in the other file has the same values, with sizes {192, 0}, and also ends in false. Whatever that boolean controls, it is currently off for debug drawing. It is on for the blur, combine and text shaders and off for the menu and model shaders. The fix is to set it to true in both tables. I could instead special-case DebugDrawShader wherever the flag is read. I'm not doing that because these tables are plainly the single source of per-class data, and an exception elsewhere would hide the real setting.

Both tables have to change together. They mirror each other row for row, and leaving them out of step would probably cause confusing mismatches between code that reads one table and code that reads the other. Any other place that duplicates this data still needs a look. A test should check that DebugDrawShader's flag is now true in both tables. It should also check that both tables agree on name, sizes, the -1 and 1 values, and the flag for every class, so future edits can't drift apart.